Config keys such as "zoho/clientId" or "google/clientSecret" are retyped as string literals all over the code. A typo compiles without complaint and then silently reads an empty value. We want every config lookup to use one checked set of key names. An optional key, such as a client secret, should say plainly that it may be absent instead of standing in an empty string.

Right now every caller passes a raw QString to configValue. OAuthSession carries its keys in m_settings as strings. It decides whether to send client_secret on refresh by checking m_settings.clientSecretKey.isEmpty(). So "no secret" is encoded as an empty key name, which is easy to confuse with a misspelled one. I'm moving the keys to a ConfigKey enumeration so the compiler catches bad names, and configValue and missingKeyMessage will take it. An empty enum value can't stand for "absent", so clientSecretKey becomes an optional ConfigKey. The refresh code then tests whether it is set and dereferences it to read the value.

This touches every configValue caller: Google and Zoho sign-in, the Zoho session settings, the Dropbox hosts, the self-hosted URL and the inspect resource folder. The settings struct definition and any provider that builds OAuthSession without a secret probably need a look too. Tests should check that client_secret is added on refresh only when the key is set, and that each enum value maps to the same key text as before.